Web addresses in chat message bubbles show as plain text until the message is opened in place. Only the opened view shows them as links. They should look like links in the ordinary painted bubble too, in the bubble's font, width and colours, so readers can see at a glance that a message holds something followable.

Today the delegate paints every message through a cached WrappedText, and the bubble draws it into its text area. Nothing in that path knows about addresses. Only the opened-in-place view, BubbleTextView, finds followable addresses and styles them. Rather than teach WrappedText about links, I reuse that view's logic. Its helpers can fill a QTextDocument and tell whether a text holds links, and the bubble draws that document instead of the wrapped text. Rows without links keep the cheap existing path.

Scanning for links costs time, so I remember the answer per row in Measured as a tri-state, -1 until known. Very long texts skip the scan entirely, above a 4000-character cap. Documents go in a QCache keyed by row. That cache has to be cleared wherever the text cache is cleared: row removal, row insertion, model reset and font changes. A cached document is rebuilt when its width or default font no longer match. A test should check that a short text with an address gets a document and plain text gets none. It should also check that a resize or font change rebuilds the document.